When a request has both a bad id (such as "..") and no token, the client reports the id problem. It should report the missing token, as every other request does, whatever the id. The error a caller sees should not depend on which input got checked first.

Today each id-carrying call (download, overwrite, upload_part, complete_upload and the others) runs its id through the local helper id_path inside the build_request lambda. An id that detail::path_segment rejects ends the call right there. The token is probably read later, in the shared send path, so a bad id hides a missing token. I would rather not reorder things inside every lambda. Instead each RequestSpec carries a path template with "{}" holes plus path_args, and the shared layer fills and checks the segments after it has read the token. That puts one ordering rule in one place, and id_path goes away. I still need to check that this layer encodes path_args with path_segment and reports the same Terminal error.

The existing test must keep passing. It checks that ids which cannot form one path segment come back as Terminal and that no request reaches the fake server. I'll add a case with an empty InMemoryTokenSource and the id "..". It should assert that the message is exactly "authentication error: no token available". Part numbers become path arguments too, so they go through the same check.